In the multilevel refinement, the debug line that reports the seed and group count ("multilevel seed … for … groups") has its text built on every call, even when debug logging is off, because the level check only happens after the string is made. The module's record identity (level, target, module name, source file) is also spelled out in two separate places, so the two records could drift apart. Log text should only be built when its level is on. Every record from this module should carry the same identity, and the trace output should stay exactly as it is.

Right now this file sends records in two ways. `trace_estimator` calls `logging::emit` directly and writes out the Trace level, the "rsvelmo::multilevel" target and module, "src/multilevel.cpp" and `__LINE__` itself. Further down, an anonymous-namespace `debug(line, message)` helper checks `logging::enabled(logging::Level::Debug)` and then emits the same fields at Debug. The helper takes a `std::string` that is already built, so in `refine_multilevel` the concatenation with two `std::to_string` calls runs before the helper can return early. The enabled check inside the helper saves only the emit, not the work.

I want one small helper near the top of the file, in the first anonymous namespace, that takes a level, a line and a message and fills in the fixed fields. Both `trace_estimator` and the seed message will go through it. The helper will not check the level itself. Each caller checks `logging::enabled` before it builds anything, because checking inside the helper would bring back the same late check. So the seed call site gets an explicit `if (logging::enabled(logging::Level::Debug))` around the concatenation, and the old `debug` helper goes away. `trace_estimator` builds its message from the ruler's levels and pass counts. Its callers probably check Trace before calling it, but that still needs a look, because if they don't, that string is built unconditionally too.

The line number still comes from each caller's `__LINE__`, passed through, so records keep pointing at the real call site and not at the helper. The target and module strings and the file path stay exactly the same. The trace message format must not change at all, since the stages bench replays estimators from those trace records.

A test should set Debug off and confirm that no multilevel seed record is produced. It should then set Debug on and check the record's level, target, module, file and message text. With Trace on, it should confirm that the estimator trace record still has the same fields and text as before.